When a member of a shared session drags a token across the map, the other members see that member's pointer freeze at the spot where the drag began. It stays there until the drag ends, even though the token itself is being moved. Teammates should instead see the pointer travel with the drag in real time, just as it does during an ordinary mouse move. Without that, they lose track of what their teammate is doing at the moment it matters most. The fix should be covered by a test that drives real mouse input through the window.

The event filter that feeds the shared pointer listens on the form's ClientWidget. When it sees a MouseMove there, it reports the position to the teammates. That works for hovering. But once a press starts a drag through Application->DragManager(), the drag holds the mouse. The later moves probably never reach the client widget, so the last reported position is where the press happened, and the teammates' view of the pointer stops there.

I want the fix to stay in this one filter rather than teaching the drag manager about pointer sharing. The top-level QWindow from FForm.Handle()->windowHandle() sees the mouse events before the drag does. So I can install the filter on the window too. When DragManager().Source() is set and a MouseMove arrives on that window, I take the event's globalPosition, map it with ClientWidget()->mapFromGlobal, and pass the result to PointerAt. I must return false so the drag still gets the event and moves the token.

Some edge cases need care. The window branch must check both that a drag is active and that the watched object really is the window. Otherwise, ordinary hover moves would be reported twice: once from the window and once from the client widget. I should use global coordinates, because the window's own coordinates don't match the client area. The filter also has to actually be installed on the window handle, and I still need to check where the filter is set up so that happens.

The test must use real input: QTest press, move and release sent to the joiner's QWindow, not synthetic widget events. Otherwise it would bypass the very path that was failing. It should:
- place a token and press on it;
- assert the drag is active;
- move in two steps to a target;
- wait until the host's grabbed image changes at the arrow spot next to the target, with the drag still active;
- release, and check that the documents converge and the token moved by exactly target minus the press point.

The last check shows that the forwarded moves did not disturb the drag itself.